When a call dialog opens because the user pressed Enter elsewhere, that same Enter (a held or repeated key, or its tail) can land on the new dialog and act on its default button before the user has even seen it. The dialog should ignore Enter until the user has really interacted with it, for example by clicking it. The dialog test also has to prove this. Today it drags the dialog by its background before typing the keys from each test row, so it never checks how Enter behaves on a freshly shown dialog.

In the current test, the CallDialog driver records `start`, `from` and `travel` and then waits for the window to become active. It checks that nothing sits at `from`, then checks modality, placement and the green and red buttons. Next it drags the dialog by its background, a press at `from` followed by a move, checks the new position, and only then types `keys` and calls `user(dialog)`. Once the dialog gains a guard that swallows Enter until the user interacts, and a press on the background counts as that interaction, this order hides the guard. The drag would end it before any key from the test data arrives, so a row that expects Enter to be ignored could never fail.

I want the keys typed and `user(dialog)` called right after the visual checks, while the guard is still in force. The drag check comes after them, and I take `start` at that point so it reflects where the dialog is just before the drag. Some rows probably end with the dialog closed, through the keys or the user callback. So the drag is skipped when the dialog is no longer visible. The empty-background assertion at `from` now only has to hold when the dialog is still shown.

Most of the needed code lives in CallDialog: the guard itself, and ending it on a background press. That still needs a look there. The test data rows should pin down that an early Enter leaves the dialog open and does nothing, while other keys still reach the focused widget. The drag by the background must still move the dialog by exactly `travel`, and the buttonless mouse move afterwards must not move it further.